In the coding-rule grid, moving rows can probably displace the title row, or drop a data row above it, which leaves the header in the wrong place. Row moves should work only below the title row, so that the column titles always stay on the first row.

The grid keeps its column titles ("Description", "Code", "Motif") in row 0, and rule rows sit beneath it. The existing test already checks sorting, lookups and the trailing empty row. What still needs a look is MoveRow: it probably takes any from/to index, so nothing stops row 0 from being moved away or a rule from being moved onto it. Sorting already leaves the title in place, and moving should follow the same rule.

I want moves that touch row 0, as the source or as the destination, to be refused rather than clamped to row 1. If they were clamped, moving row 2 to 0 would silently put X2 first. The test first tries both forbidden moves, then a legal move from row 1 to row 3. After the sort the order is X4, X2, X0, X3, X1. If the forbidden moves do nothing, the legal move gives X2 in row 1 and X4 in row 3, with the titles unchanged. That outcome does not show whether the forbidden moves were ignored or clamped.